Functions that return an HRESULT can have their result silently dropped. A caller can invoke CreateFileType, CreateRenderer, CreatePlugInPages or GetClassObject and ignore whether it failed, and the compiler says nothing. The wanted outcome is that ignoring these status results, here and in the related helpers across the project, produces a compiler diagnostic. Failures such as out-of-memory should not go unnoticed, and discarded error codes should show up at build time.

In this file the three anonymous-namespace factories each allocate with cvplat::NewZeroed and return kE_OUTOFMEMORY when that fails. CreatePlugInPages also passes on the HRESULT from pages->Initialize(). GetClassObject returns kE_POINTER for a null out and clears *out for an unsupported interface. All of these report failure only through the return value, and no declaration asks the compiler to flag a caller that drops it. I plan to mark each one [[nodiscard]]. I prefer that to wrapping HRESULT in a checked type, because a wrapper would touch every call site and the COM-facing signatures. The attribute leaves the ABI and behaviour unchanged and only adds a warning.

GetClassObject has a declaration in the header, so the attribute belongs there too, together with CanUnloadNow. The same treatment should probably go to the other HRESULT helpers: ResultFromCaughtException, Code, ResultFromWin32Error, StartSharedServices, Commit, HandOut, Start and the qlatool loaders. Each declaration and definition should carry it the same way. Adding it may expose callers that currently ignore a result, so I need to check call sites. Where ignoring a result is deliberate, a (void) cast makes that explicit. The COM methods inside the CV_COM_CATCH_RETURN blocks keep their signatures. A test is mainly a compile check that nothing in the build drops one of these results. The runtime return values do not change.